The planner's plan records too little for the game-side take runner. A leave step does not say where the player stands once out of the car, and a model-capture key does not say which model it captures. The take needs both to be produced and rehearsed, so the plan should carry them.

Right now LeaveCar pushes the leave step first and only afterwards scans shots_.setUp.cars to put pos_ two units to the side of the car's x. The step never records that position. The capture loop calls Walk and then Key for each model, but the key step holds only its key, text and message, with no model. A writer of a take that works from the plan alone would have to redo the planner's position bookkeeping or parse the message text. Both are fragile.

In LeaveCar I'll move the step's construction after the position update and store pos_ in step.spot.pos. The field comment on spot in PlanStep needs to say it is used for leave as well as walk. PlanStep gains a model field that defaults to 0. After Key I'll set plan_.steps.back().model, which depends on Key having just pushed that step. Tests should pin two things: a leave spot equal to the car's x minus 2 with the same y and z, and each capture key carrying its model.